Printing a multi-page document to a physical printer should send each page as a separate job. Printing to a PDF file should keep the document as one file named after it. Today callers have to sort this out themselves, and a failure on one page should stop the print and say why.

Today there is only printPageForms, which sends pages 1..count to a PrintSink as one job under a job name. Nothing on PrintSink tells a caller whether the sink wants one page per job, so every caller that prints a document would have to decide on its own. I add a virtual onePagePerJob() to PrintSink that returns false by default, so a file sink keeps taking the document whole. A printer sink probably needs to override it to return true. I also add printDocument, which branches on that flag. I build it on printPageForms rather than duplicating its painting logic. In the one-page case I pass a one-page lambda that returns the captured form, and every job keeps the document's name.

For edge cases, pages where pageAt returns null are skipped in the per-page path. The loop stops at the first failing page and passes error through. I don't know what a count of zero does in the whole-document path; that depends on printPageForms. Tests should use a fake sink with each flag value and check the number of jobs and pages per job, that null pages are skipped, and that printing stops early with the error filled in.